Gauges written for the simulator's own XML dialect draw wrongly or not at all. Needles turn by the wrong rule: these gauges give radians and a bearing the needle is drawn toward, and their nonlinearity tables hold the end entries. Shifts have the same problem. Elements nested inside other elements ignore their parents' visibility, and image-selection-by-value constructs are not honoured. A gauge with no background bitmap also ends up at the wrong frame origin. Files in that dialect should draw as the simulator draws them, and files read in the strict dialect should draw exactly as they do now.

Today CGaugeElement::DrawElement builds one GaugeExpressionContext and evaluates the element's own visibility first. It then calls RotationAngle and ShiftOffset, which clamp the evaluated value and pass it to RotationAngleFor and ShiftOffsetFor with the shared nonlinearity table. After that it draws the single `image`, turned, windowed by the mask, or copied straight. Nothing in that path knows the file's dialect. So a gauge from the simulator gets the strict dialect's angle and shift rules, and it cannot express the nesting and selection its authors depend on.

The reader side is being taught the dialect. It tags each element with `dialect`, records `pointsTo`, collects the visibility expressions of enclosing elements into `enclosingVisibility`, and fills `hasSelect`, `selectExpression` and `selectCases`. My job in the drawing code is to act on those fields. For rotation and shift I will branch on `dialect == GaugeDialect::Fsx` after the existing clamp. In that case I call FsxRotationAngleFor(v, nonlinearity, pointsTo) and FsxShiftOffsetFor(v, nonlinearity, scaleX, scaleY) from the new fsx_nonlinearity header. I keep the strict path untouched instead of generalising RotationAngleFor with extra parameters, so the strict dialect cannot drift.

Enclosing visibility goes before the element's own check. It uses the same > 0.1 threshold, and every entry must hold, outermost first, each evaluated on the same context. I prefer this to having the parent draw its children recursively. The reader flattens children into the element list after their parent, so each element stays self-contained and the existing per-element drawing loop does not change. The documented evaluation order on the header becomes: enclosing visibility, visibility, rotation, shift, selection.

For selection I add SelectedImage. Without `hasSelect` it returns `image`. Otherwise it evaluates the select expression and returns the first case whose value equals the result exactly. I accept the float equality because cases are whole numbers in practice, and a value between two cases matches neither. When nothing matches, it returns a static empty CGaugeImage. Its `loaded` is probably false, so the element draws nothing but its mask, which beats falling back to some other picture. I evaluate it after rotation and shift so the context order matches the documented one. Everything in the drawing body that read `image` then reads `picture`: the width and height bounds, the copy mode from `alpha`, the axis in the rotation transform and the mask window, and the plain copy. The mask itself is unchanged.

GaugeFrameOrigin currently takes the background's Width and Height when the document gives no large size. A dialect gauge may have no background bitmap, and then the frame sits at the wrong place. So when the background is not `loaded` I fall back to `document.canvasWidth` and `canvasHeight`. That field has to exist on the document and be filled by the reader, which I still need to check. The element canvas is also sized from the background at construction, which may need the same look.

Tests should pin down several things. The angle function's cases cover radians with no table, a pointing bearing, holding the ends, and descending tables. A selection should draw the matching case's image and nothing for an unmatched value. A nested element should be hidden when an ancestor's visibility fails even if its own holds. The origin should follow the canvas size when no background loads. The same files read as strict should give the old results.